When "isPUA" is set, candidates are committed as private-use glyphs, but punctuation marks typed in Mongolian mode are still inserted in standard encoding. The private-use font cannot show them, so mixed text breaks. Also, the "Switched to English mode" notice stays on the desktop after English mode ends, which is misleading. Marks should follow the same encoding as words, and the notice should go away when the mode ends.

Today commitCandidate decides on its own whether to run the text through CToPua, by reading the "isPUA" integer default. The punctuation branch in onKeyEvent inserts mapKey(c), falling back to the raw character, without any conversion. So beside private-use letters a standard mark shows up that the private-use font cannot render. Copying the check into the punctuation branch would be a second copy that could drift. Instead I pull the check out into a static inClientEncoding helper and call it from both places. It returns the text unchanged when "isPUA" is 0 and converted otherwise, with the same debug logs. It does not need instance state, which is why it is static.

For the notice, handleEvent on the Shift path is where English mode ends. There I call a new withdrawNotice on InputMethodDelegate. On the desktop side that maps to CloseNotification. A test should show three things. The notice that was shown is closed by its id. Withdrawing another name's notice, or one never shown, closes nothing. The next notify after a close starts fresh, with replacesId 0. Every delegate implementation, fakes included, probably needs the new override.